When I move a knob quickly, the unit sometimes reports back one of my earlier values after I have already sent a newer one. The plugin then takes that stale report as a change made on the unit itself, and the parameter jumps back. Reports from the unit should count as its own only when no other value of mine for that knob is still on its way to it. Fast drags and automation should not snap back to older positions.

Right now applyDeviceKnobs hands EchoControl::takeReport the reported value, the override state and whether the knob is held. takeReport calls a change the unit's own when there was an earlier report, the value changed, and at most one send has happened since the unit last held what was sent. That count only covers sends that have been noted. A value can still be posted in handedOverChanges and not yet taken, or it can sit in the knob sender's pending batch or in a request that has no answer yet. The unit can report one of those values after the last sent value. takeReport then treats it as a change from the unit, and setParameterFromDevice pulls the parameter back. There is a second effect: when the last sent value comes back, forgetSent runs too early, even though an older send of that same value may still be reported after it.

I'll add isOtherValueOnItsWay. It looks up the awaited value and then checks two places for a different value: the value posted for that index, and the values still waiting in the knob sender or inside the request under way. takeReport receives the result as an underWay flag. Comparing against the awaited value uses EchoControl::isSameValue, so a copy of the value that was sent doesn't count as another one. If nothing is awaited, the check returns false. For this, EchoControl needs awaitedValue, the handover slots need postedValue, and KnobBatchProcessor has to track valuesInRequest and clear it when a request ends or is kept for retry. Tests should pin down two things. A report of an older value while a newer one is pending must not be taken as the unit's own. A report of the last sent value while another value is still under way must not forget the send.